Looking up a cell on an emulated device walks its whole cell list every time. Every master request and every script access pays for that scan, so response time grows with the size of the device. Cell lookups by type and address, and by type and ID, should stay fast on large devices. They must still return exactly what a scan from the start would: the first matching cell in file order, with IDs compared case-sensitively. Changing a device's ID or address should also keep the application's own device lookups up to date.

Today CDevDoc::FindItem, FindItemById, FindRow and FindRowById each take m_csLock and loop over m_arItems, returning the first cell whose m_nType and m_wAddr (or m_strId) match. FindRow returns that first cell's m_hRow, or 0 if nothing matches. The cost is linear in the cell count on every request, and request handling goes through these calls. The scan itself defines the semantics I have to keep. When several cells share a key, the earliest in insertion order wins. FindRow returns 0 if that first cell has no row, even when a later duplicate does have one.

I plan to keep two hashed indexes beside the list, both guarded by the same recursive lock. One is keyed by type and address, with the two packed into a 64-bit integer. The other is keyed by type and ID. A plain map from key to cell would lose the first-match rule as soon as duplicates are added or removed, so I'll use a first-match index that stores one winner per key. Each cell gets a sequence number, m_nSeq, that rises with its position in the list. Adding a cell compares sequence numbers, so a later duplicate never displaces an earlier one. Removing the winner needs a successor. I find it by rescanning the list from the start, skipping the cell being removed. That scan happens only when the removed cell was the winner for its key, so the common path stays constant time.

For the ID index I want lookups without copying the std::string. I'll use a transparent hash and equality so that a string_view-based reference key can probe a table whose stored keys hold owned strings. The hash mixes the string hash with the type multiplied by a large odd constant. Equality compares the type and the bytes exactly, which keeps IDs case-sensitive, as the scan was.

The indexes are only correct if nothing changes a key behind the device's back. Right now m_nType, m_strId and m_wAddr on CDevItem are public fields written by cell editing and by the file reader. I'll make them private, with CDevDoc as a friend, so that only CDevDoc::EditItem and the add and remove paths change them, and they unindex and reindex around each change. Likewise CDevDoc::m_strId is a public field the file reader writes directly. I'll make it private and route it through SetDevId. SetDevId and SetDevAddr will become out-of-line and also update the application's device registry, so device lookups by ID or address follow the change. The file reader and anything else that assigned those fields directly will need to move to the setters or to EditItem, and I still need to check each caller. The destructor should clear both indexes before the list is freed, so they never point at dead cells.

Edge cases: duplicate keys added in any order, removal of the first, a middle and the last duplicate, and edits that move a cell onto or off a shared key. An edit has to keep the cell's sequence number so it keeps its place. Negative types must pack safely, which casting through uint32_t before the shift handles. Empty IDs should behave like any other key.

Tests should pin the equivalence. After random adds, edits and removals, every lookup should equal a reference linear scan, including the FindRow behaviour of returning 0 when the first match has no row. There should also be a case-sensitivity check on IDs. Separately, a latency benchmark against a minimal libmodbus slave would show whether the request path got faster.